When the settings file holds a value that can't be used, loading quietly falls back to a default or skips it. Examples are a colour that isn't a number or is out of range, a malformed increment row, or a lot record with the wrong number of fields or a fractional lot number. The next save then writes the file over, and whatever the user had there is gone for good. Any load that drops or alters something from the file should be flagged, so the store keeps the original bytes aside before overwriting them.

Today LoadAllSettings reads each colour, NumLockForce and LEDType through readWhole. That helper asks the store for the text, with the default written out as text, and returns NumberText::ToWholeNumber(...).value_or(defaultValue). A value that doesn't parse or falls outside its bounds turns into the default with no trace. The increments loop simply continues past a pair whose key or amount fails to parse, and it ignores what IncrementList->Add returns. The lots loop hands every record to LotFromRecordText and adds the result without checking anything. Nothing tells the store that what it holds in memory is less than what was on disk.

The store side already has the means. The file-backed store has keepFileReadInPart, which copies a file read only in part aside before it is written over, and it tracks m_fileReadWhole. What's missing is a way for the reader of the values to say "I couldn't use all of this". The store itself can't judge, because it only sees strings and doesn't know that a colour must lie between 0 and MaxColor or that a lot record has three fields. So I'm giving the store interface a MarkReadInPart call, which the file store implements by clearing m_fileReadWhole. LoadAllSettings calls it once at the end if anything was dropped. The test fake store probably needs the same method, and that needs a look.

To collect the verdict I'm threading a single bool through readWhole by reference and OR-ing into it. That keeps every call site's shape. Returning an optional from readWhole would push the default handling back into seven callers. The colour lambda now captures by reference so it can reach the flag. An absent key is not a drop: Get hands back the plain default text, which parses, so a fresh install with a near-empty file won't trigger a backup on every save.

For increments, a pair that fails to parse sets the flag, and so does an Add that returns 0. I take that as the collection refusing the row, probably a duplicate minimum. Lots are subtler. LotFromRecordText is lenient, and I'd rather not change what it returns, since it is probably used elsewhere. So after adding, I split the record on LotFieldSeparator myself and require exactly three fields. The first two must read exactly: they have to parse as a number, equal their half-even rounding, and fit as a whole number in the qint32 range. A field like "7.5" would load, round and be saved back as a different number. That counts as losing data even though nothing fails outright.

Edge cases to watch: an LEDType below or above the qint16 range must flag because of the qint16 bounds. A colour of exactly 16777215 must not flag. A lot record with a trailing extra separator has four fields and should flag. Whitespace or other text that ToNumber accepts but ToWholeNumber rejects is caught because readsExactly requires both to succeed.

Tests should pin down that a clean file never calls MarkReadInPart and a file missing keys doesn't either. Each kind of drop should mark it: a bad colour, an out-of-range LEDType, an unparsable increment pair, a rejected duplicate increment, a lot with two fields, and a lot numbered "1.5". Against the real file store, a save after such a load should leave the kept copy byte for byte equal to the original.